When a texture whose pixels came from a DXT decode is encoded back to DXT, the blocks drift. The fitter searches for an approximation instead of recovering the original endpoints and indices. A decode followed by a re-encode should give back the same colour block, so that round trips are lossless.

Right now each block in block_job that gets past the early return goes straight to fit_pixels and fit_colour_block, a search that weighs pixels and refines the endpoints. For a block that is itself a DXT decode, this search can settle on different endpoints or a different index pattern than the source, so data that could be reproduced exactly gets lossy. The decoder now widens fields by bit replication, shared with the other readers in widen_5bit and widen_6bit. That makes it practical to check whether some endpoint pair and index set reproduces the pixels exactly under the decoder's own palette arithmetic. Before running the general fitter, I try exact_colour_block on the colour half. If it succeeds, I still have to fill the alpha half for DXT5 with fit_alpha_block_of, and for DXT3 with explicit_alpha, and then return.

Keeping the general fit as the fallback leaves arbitrary images unchanged. The exact check has to respect the mask and the DXT1 three-colour mode. It also has to build palette entries exactly the way the decoder does, which is probably what entry_value is for. A test should decode some DXT1, DXT3 and DXT5 blocks, re-encode them, and require that the colour bytes decode back to the same pixels.